Turning an absolute Windows path into its long "\\?\" form just sticks the prefix on the front. That prefix switches off the system's own path clean-up, so a path such as "C:\agent\\.lock", "C:\Temp\", "C:\x\..\y" or "C:\a/b\.\c" reaches the file system with the doubled or trailing separators, "/", "." or ".." left in the name, and the open fails or hits the wrong name. The long form should name the same file the plain path does, for drive paths and UNC shares alike. Separately, very short inputs must not be read past their end.

Today osPathLongForm checks for a drive path ("X:\") or a "\\" share whose third character is a digit or letter. It then copies the text behind "\\?\" or "\\?\UNC\" unchanged. Because the prefix tells Windows to take the name literally, whatever clean-up the caller skipped is never done. There is also a read problem: `alnum` looks at path[2] before anything has shown the string is that long, so "" or "a" in an exactly sized buffer is read past its end. I want to decide drive versus share first and read path[2] for the share case only after path[0] and path[1] have both matched as backslashes, so the check short-circuits. A drive path such as "C:" only gets path[2] read once hasDrive has matched, and then it is the terminator.

For the clean-up I resolve the path with osPathResolve in Windows style with no base, since the input is already absolute. This keeps the function free of the current directory and of system calls, unlike GetFullPathNameW, so it stays easy to test. For a share I drop the two leading backslashes of the resolved text before adding "\\?\UNC\". If resolving fails, I return nullptr, the same "unchanged" answer as before. The resolved buffer must be freed. The tests should cover doubled, trailing and mixed separators, "." and "..", a root "C:\" keeping its backslash, a UNC path with ".." and a trailing separator, and "", "a" and "C:" in exactly sized blocks.